Dedicated llama.cpp environments have several loose ends. A library entry that cannot be used gets a placeholder card with a manual-import fallback. That card offers an import path even when the entry names the official llama.cpp (or transformers) folder or points at a non-GitHub release page. Instead, a bad library should make the list fail with a clear message.

Installs have their own problems:
- A dedicated folder that resolves to the official one must never be written.
- A tag containing characters like "+" must still find its release.
- A failed install should leave no staging folder.
- Cleanup must not delete user folders that only resemble leftovers.

Today `get_special_llama_releases` builds one item per synced entry, including entries it cannot use. An entry whose `release_url` is on another host becomes a fallback card whose `recommended_variant` is "手动导入环境包". An entry whose folder is "Transformers" becomes a card with no assets. The existing test pins five items and a single GitHub request, so the refused entries quietly keep their own cards rather than being reported. The trouble is that such a card is still an import target. An entry that names the official folder should never get a card, because importing through it would land in the wrong place.

I want the lists to treat a bad library as an error of the library, not of GitHub. The sync keeps storing the document as it came, and the new test asserts that `sync_environment_library` still succeeds.

The two kinds of bad entry fail differently:
- **Folder name refused.** This applies case-insensitively and after trimming, so "LLAMA.CPP", " llama.cpp " and "transformers" all count. It fails both the live list and the cached list with the same refusal message.
- **Release page not on GitHub over https.** This fails only the live list, with "专属环境 Release 地址必须来自 " plus the origin. A page that is on GitHub but lacks the author/repo/releases shape gets the "Release 地址必须是 …/作者/仓库/releases 格式。" message instead. The cached list still succeeds with both entries.

The split seems right. The cached list never contacts GitHub, so only the folder check protects anything there. I considered simply dropping bad entries from the list, but that hides a broken library from whoever maintains it.

On the install side, there are three separate needs.

First, the official folder. `install_special_llama_cpp` must refuse when the dedicated folder resolves to the official llama.cpp directory, for example through a symlink. The error is "专属环境 ID 无效或与官方环境冲突。", and the refusal must come before any GitHub request. A plain string comparison on the ID is not enough here; the check probably has to compare resolved paths.

Second, tags. A tag such as "v1.0+cu124" is probably looked up today by its sanitised form, so the release is never found. The lookup should use the tag itself, percent-encoded as "v1.0%2Bcu124". The sanitised "v1.0cu124" stays for the folder, version.txt, environment.json and the reply.

Third, staging folders. After the missing-asset failure in ChecksTable, ".staging-v3-99" must be gone, not just runtime left unmade. The sweep of leftovers should match the exact generated forms only, ".staging-<tag>-<number>" and ".import-staging-<number>-<number>". A prefix match would remove a user's ".staging-notes" or ".import-staging-x".

The existing live-list test drops the two bad entries and now expects three items in both lists. The new table test pins the exact live error text per case, and the cached error text where the cached list fails. Two of the other test files in this change move their dialog fakes to `answer` and `cancel`, and add a "nothing selected" case for custom and package import. They also reference the folder-name refusal message and runtime_swap, which I still need to check line up with the messages the special-environment code now returns.